When the Fanuc station's 0 ms button floats the feed override knob into its own MDI sub-window, that window is sized exactly to the knob. Its title, "Feed Override", is wider than the knob, so the title bar cuts it off. The floating window should be wide enough to show its whole title, with the knob centred in it.

Today PlaceKnob sets the floating holder to the knob's size less 4 pixels, adopts it as an MDI child and calls adjustSize on the frame. The knob sits at (-2, -2), so the window hugs it. Nothing checks the title bar, and the style's label rect is too narrow for the title, especially in styles that draw it bold. I'll ask the style for the SC_TitleBarLabel rect at the sub-window's current width and measure the title in the bold QMdiSubWindowTitleBar font, with a small margin. If it falls short, I widen the holder by the shortfall, net of the frame border, and shift the knob right by half the added width so it stays centred. Then I adjust the frame's size again. When the knob is already wide enough, nothing changes.

The station window test currently pins the knob to (-2, -2) and the window size to the knob size less 4. I'll loosen that. The knob's y stays -2 and the height stays the knob height less 4. The width becomes at least the knob width less 4, and the knob's centre x must be within 1 pixel of the window's centre. Integer halving can be off by one, hence the tolerance. That test needs <cstdlib> for std::abs. The user-level test also checks that the floated knob's title label is wide enough for the whole bold title.